When TAVO starts with no desktop session, for example on a plain text console, the SDL front end can grab the console through a frame-buffer or similar driver. It should instead fall back to running headless in that case. Anyone who deliberately picks a video driver through SDL's own environment setting should still get it.

Right now SdlFrontEnd::open sets its hints, blocks break signals, and calls SDL_Init(SDL_INIT_VIDEO) no matter where it runs. It only returns nullptr, which I take to mean the caller runs without the SDL window, when init or later setup fails. On a bare console, SDL may not fail. It may choose a console-capable backend and take over the terminal, which is the wrong outcome for someone who just wanted to run the program in that terminal.

I'll check the environment before SDL_Init. If neither DISPLAY nor WAYLAND_DISPLAY is set, and SDL_VIDEODRIVER is also unset, I return nullptr early. That leaves an explicit driver choice working, including pointing SDL at the frame buffer on purpose. I check before init rather than asking SDL which driver it picked, because by then it may already have touched the console. The call needs std::getenv from <cstdlib>. The caller's handling of a null front end probably already covers this case, but I should confirm that. A test should pin down two things: with all three variables unset, open returns nullptr; with any one of them set, it proceeds to SDL_Init.